When a note arrives over the network with absurd geometry and font size, for example every bound set to INT_MAX, a font size of 500 and a huge text, the board only keeps it under a rough 10000-pixel size. The note can still end up outside the visible board, or with an unreadable font. A received note should always fit inside the board's margins and have a reasonable font size. Its text must arrive whole and must not be cut.

Today, for a received note, the test only checks that the note's width and height are each at most 10000. So a note set to INT_MAX position and size is clamped just enough not to be gigantic, with no guarantee it lies on the board. The font size from the sender also looks unbounded. What I want is to clamp a received note's geometry into the board's rect inset by 15 on each side, and to cap its font at a shared limit, kMaxFuenteRecibida. I'm putting that limit in core/GeometriaNotas.h so the board code and the tests use the same value.

The text must not be cut. The clamping applies only to geometry and font. Capping the font is what makes the whole text usable in a bounded box, and cutting the text would lose what the sender wrote. Pinaco's creation path for received notes probably needs to apply both clamps, and I still need to check the stored-note path that follows the same bounds. The test sends the note twice and then checks the first note: it must sit inside the inset board rect, its FontSize must equal the cap, and its Texto must equal the 100000-character original.